Saved assessment-range indices are turned into bounds in many places, in the GUI, the CLI commands and the reports. Most of these index the range table directly. A damaged project file carrying an out-of-range index then reads past the table. Every lookup should fall back to the default range instead.

In RobustnessDialog::Refresh I currently clamp rangeIndex() into 0..kAssessmentRangeCount-1 with std::clamp and then read kAssessmentRanges[range].range. OpenDecayChain does its own check that falls back to entry 0. The CLI assess, breakeven, chain and uncertainty paths, ReportContext and a table writer index kAssessmentRanges directly with no check, so a bad saved index reaches the array unguarded. The approaches also disagree. Clamping maps an index that is too high to the last entry, while OpenDecayChain falls back to the first. I want one lookup, AssessmentRangeOf(index), that returns the entry's bounds for a valid index and the default entry 0 for anything else. Every caller then goes through it, including this dialog, which drops its clamp.

Some places still index kAssessmentRanges for the .text label, for example rangeText and the CLI header. Those probably still need a look. A test should check each entry's own bounds, and that -1, the count, count+1, INT_MIN and INT_MAX all yield the default bounds.